The decision view always opens at 1100 by 900 pixels. On a smaller or low-resolution screen it spills past the visible area, so the buttons and parts of the chart are off screen. The window should fit the available screen and still show the table and sensitivity chart usably.

Right now the DecisionView constructor calls resize(1100, 900) unconditionally, and ChartWidget asks for a minimum height of 200. On a laptop with a short available area, the dialog ends up taller than the screen, so the button row at the bottom can't be reached. I'll keep 1100×900 as the size I want, but bound it by screen()->availableGeometry().size() so it never opens bigger than the usable area. If screen() returns null, I fall back to the plain size. Adding the QScreen include is enough for that.

Bounding the resize alone doesn't settle it, though. Minimum sizes can still push the window past the screen. So I'm lowering the chart's minimum height to 120. That leaves the splitter room to shrink while keeping the chart readable, and the table scrolls for whatever doesn't fit. A test should open the view on a screen smaller than 1100×900 and check that the window stays inside the available geometry. It should also check that on a large screen the window still opens at 1100×900.